The one-pass UTF-8 簡轉繁 path on plain subtitle text reads the input twice: once to scan for anything that could start markup ('<', or '{' followed by '\\'), and again to decode and convert. On large files that is a wasted pass. The conversion itself should refuse bytes that may hold markup, so the extra scan can go.

Today Document::gbToBigOnUtf8 runs its own memchr scan, utf8MayHoldTags, over the whole body before calling modBig2GB::gbToBigFromUtf8. That scan decides the same thing subtitle::mayHoldTags decides. The converter already visits every byte, both in its sixteen-byte SSE loop and in its scalar tail, so the check can be folded into it. On a hit it returns false and leaves `text` and `findings` untouched, the same as for malformed bytes. Document then drops its helper and the <cstring> include, and the header comment has to say that markup is refused too.

In the vector loop I compare the block against '<' and '{' and mask the result to the ASCII prefix. Only on a hit do I check each byte, so plain blocks stay cheap. The check "'{' before '\\'" has to look one byte past the block, and it must stop at the end of the buffer. Tests should pin down a "{\\" pair that starts at byte fifteen of the first sixteen-byte block and so runs into the next one, a '{' as the very last byte, "{\\" at the end of the input, and an '<i>' tag. They should also confirm that braces without a backslash still take the fast path.